Downloaded files are checked only against the MD5 that a listing gives. Some listings also give a SHA-256, and that value is ignored today. When a listing supplies one, it should be verified as well, and a mismatch should reject the file. Reading the file once for each digest would make large checks needlessly slow, so both digests should come from a single pass over the bytes.

Md5Digest wraps a single OpenSSL EVP_MD_CTX. It exposes update, updateFromFile, finalize and hexDigest, and hexDigest returns 32 lower-case hex digits once the digest is finalized. The download check can only compare MD5s. Both the streaming digester, which digests blocks on a thread of its own, and the downloaded file's own digest are built on this class. I could add a separate SHA-256 class, but each caller would then have to feed the bytes twice or re-read the file. I will instead give Md5Digest an optional second context. withSha256() creates it, and it must be called before the first update. update feeds both contexts and finalize finishes both. hexSha256() returns 64 hex digits, or an empty string before finalize or when SHA-256 was never requested.

Both hex outputs can go through one small helper that replaces the snprintf loop. A failed EVP_MD_CTX_new or DigestInit should throw bad_alloc, which matches what the existing context probably does. Calling withSha256() twice should do nothing. Callers need to pass the listed SHA-256 through and treat an empty one as unchecked. Tests should cover the FIPS 180-2 vectors, including a million 'a's fed in uneven pieces, and check that the MD5 is unchanged. They should also pin down that hexSha256() is empty before finalize and empty when SHA-256 was not requested.